The soak test exercises Poker Squares, Poker Shuffle and Poker Columns, but not Poker Elimination or Poker Puzzle. Those two games are now offered in the game window list, so their move handling, cash-ins and score sheets go untested under long random play. Both games should join the soak the same way the other games did, so that random play through whole hands checks each of them. The cards left in play and the score sheet must stay consistent after every move, as they are already checked for the other games.

The soak runs each game through a driver derived from SoakDriver. A driver reports how many moves it can offer now (MoveChoices), plays one by index (Play), and reports the state the harness checks: CardsInPlay, ScoreSheet and ScoreSheetSum. A game joins with a driver and one row in soakedGames: a name, a factory lambda and a count. Poker Elimination and Poker Puzzle have no driver and no row, so nothing soaks them. The other change registers their forms in the window table, so the games are reachable by users and need the same coverage.

Both new games are cash-in games. Their score is a THandSheet of slots, each with Category, CardTotal, Multiplier and Score, plus IsEmpty. I write three small helpers: the sheet as text, the sum of slot scores, and the count of filled slots. Both drivers share them. Each filled slot is a hand of five cards taken off the table, so I take cards in play as 52 minus five per filled slot. When HandInProgress is false, MoveChoices returns 0, which probably lets the harness end or restart the hand.

Poker Elimination has two phases. Before Rearranging, a card goes from the deck to an enabled empty place. It can go by a click, where I expect TableauMouseDown to return false because the click places the card rather than starting a drag. It can also go by a drag that copies what the deck view does: DeckMouseDown on the top card, TableauAccepts, then move the card and call DeckEndDrag. While rearranging, I offer a drag from each occupied place to the next one, wrapping with the modulo, so that I get both swaps and plain moves. For an empty place I offer a drag from the last occupied place in a different row, judged by GridSide. This gathers cards into complete lines instead of only shuffling within one row. These drags go through TableauMouseDown, TableauAccepts and TableauEndDrag(from, to), as the view does, rather than calling some direct move. That way the soak exercises the same path users hit.

Random choice alone would rarely cash in, because placement and drag options far outnumber complete lines. So each complete line appears 40 times in the Elimination choice list, and many hands reach their end and fill the sheet. Poker Puzzle needs no such weighting. Its slide choices are only the places the game reports as Enabled, probably those next to the hole. I encode a cash-in there as GridPlaces plus the line number, which keeps the choice list a plain vector of ints. Play decodes that back into CashInLine or SlideCard.

For the Puzzle score sheet I append the Hole position to the sheet text. If the harness compares the sheet text across its check, which the header comment about the state before the move suggests, then a wrong hole after a slide shows up too. For Elimination the sheet text alone is enough.

The new includes are pokerelimination.h and pokerpuzzle.h. The rows use counts of 1500 and 2000, in line with the existing games. The test should pin down the following. Every offered choice is legal, so the ASSERTs on the mouse-downs and on acceptance hold. Cards in play follow the filled slots. The score sheet text and its sum stay consistent with the game's own state after every move, through whole hands of both games.